The server bench measures opening the data module and a keystroke in the lot list's name search. It does not measure two things users feel on a PostgreSQL server. One is typing in the client directory's search box. The other is giving a discount over a whole invoice. Add timed cases for both. The client search should run on the big shop and also on a folder with 100,000 clients. The discount should run over an invoice of 200 lines. It should sit beside a bare libpq baseline so the rules' overhead can be judged. The goals are 30 ms per keystroke and at most twice the bare figure for the discount.

Today the server bench copies the big shop into one database with `database()` before any case runs. It gives each case a store bound to that shop through `storeOnServer()`. It registers only the open and stock-keystroke cases. There is no figure for the client directory's search. There is also none for an invoice-wide discount, which goes through `sales::applyDiscount` and writes every discountable line, the header totals and the client total.

For the client search I want to reuse what store_bench probably already does, with the keystroke driver and texts in a shared header, here `bench/ClientKeystroke.h`. That way both benches measure the same thing. The big shop's client count is small, so I also need a client-heavy folder. The generator is getting a `clientName` and `fillClients` split out, probably so a folder with only clients can be made. On the bench side I copy that folder into a second database of the same server, "serverclients", with `store::copyInstallation`. It is lazy and static like `database()`, and ANALYZE runs only when `LAVENTA_BENCH_PG_ANALYZE` is set. `main` has to force both copies before timing starts, or the 100k case would swallow the copy. Both keystroke cases run over the range 0 to 1, like the stock one: without and with the name filter.

For the discount I need an invoice staged on the server, as store_bench's DiscountBench does. I take the first line of each of 200 goods items among rows with `kod <= 5000`. I insert a header and copies of those lines with VAT from the goods. I raise the goods' `check` flag so each item allows discounts, then run `recalculateInvoice` once so the totals are full. Everything must be put back afterwards. So before touching anything I build restore statements for the goods' flags and the client's `rashod`. I also note the journal's last code so I can delete later entries. The destructor deletes lines and header and restores, and it only reports on failure, since it cannot throw. Each run alternates 10 % and 20 %, so every iteration really changes the rows. A percent repeated over an already discounted invoice would probably measure less work.

The bare baseline must do the same logical work in one plain transaction with prepared statements. It reads the header with its payment type and the lines with the goods flag. It reads the distribution rows, deletes the unsent ones and treats lines with sent rows as not discountable. It writes each line by code, then the header totals and the client delta once. The arithmetic should come from a shared `BareDiscount.h`, so the figures match the real path rather than being a cheaper approximation. The total columns come from `sales::totalFields()`, so the header statements follow that list and cannot drift from it.

Correctness matters as much as speed. After the runs both cases check that the header's `sumskid` equals the sum of its lines' within 0.01. They skip with an error otherwise, so a fast but wrong path cannot report a figure. Errors from the store and from std exceptions both become a skip rather than aborting the bench.

The `Desk` helper opens the rules with a registry in a temporary folder and throws on a view error. The discount case keeps one desk open across iterations, as a user would. The unit test for the whole-invoice run is the pin. It should show that the discount leaves the same doubles and journal as repricing each line by itself, so the benchmarked path is the correct one.